Every batch operation today works on file names or ID3 tags. None of them can change text inside a file. People keep playlists and other text lists whose contents hold old paths, such as a drive letter or folder that has since moved. They need a batch operation, 'Z', that searches and replaces text inside the contents of text files. It must leave binary files such as MP3s untouched and report them. It must also be listed with the other operations, with its German label, so it shows up and can be described like the rest.

The operation table kOperations has 14 entries. Each entry ties an Operation letter to its family, its German label, three flags, the index of its parameter type in the variant, and an optional name rule and fields rule. DescribeParams turns a parameter struct into key=value pairs. The only search/replace struct it handles now is SearchReplaceParams, which prints search and replacement. The header now has Operation::Z, a Content family and TextReplaceParams in the OperationParams variant. Without a table row, 'Z' has no OperationInfo to plan from. Without its own lambda in DescribeParams, TextReplaceParams would fall through to the generic DescribeFields overload, which expects per-field structs.

I grow the array to 15 and add the 'Z' row at the end. Its family is F::Content, the label is "Suchen und Ersetzen: Text", all three flags are false, and the parameter index comes from IndexOf<TextReplaceParams>(). The name rule and fields rule are both nullptr, because the planner sends the Content family straight to PlanContentFile and never uses a row rule. TextReplaceParams has the same search and replacement fields as SearchReplaceParams. So I move the shared pair formatting into a small SearchPairs template and call it from both lambdas. That keeps the two outputs the same, where two copies of the string could drift apart. Giving each type its own lambda keeps the overload set exact, so neither falls into the generic auto case.

Other places still need a look. The IndexOf lookup probably depends on the variant order. NameEditHasWork's comment says 'Z' with an empty search text has no work, so its body probably needs a case for that. Anything that iterates kOperations, such as menus or letter parsing, should be checked too. A test should pin down that 'Z' resolves to the Content family and that DescribeParams of TextReplaceParams yields "search=…\treplacement=…", the same as 'X'.